The sentence-analysis text can't cite the law that gave an article its current wording (for example the Lei 13.964/2019 progression rules). It also has no way to list notes and readings at the end. Both are wanted so the written analysis shows its legal basis and the caveats that apply.

Today the header declares formatting helpers for the analysis: civil dates, convention names, and ParoleParagraph. ParoleParagraph writes the details when parole is possible, and otherwise the reason it is refused, followed by the article. Citations only give the article. Progression percentages, though, depend on which law gave the article its wording, so the citation should name that law. I am adding CitedWithLaw. It falls back to plain Cited when the source's Wording.Law is empty. If the law text already begins with the article it prints just the law, which avoids repeating the article; otherwise it prints "article, law". I am also adding NotesParagraph, which writes the title and then one dash-led line per note.

ParoleParagraph changes as well. When parole is possible it returns the details plus a period, and the details now carry their own citation. So ParoleDetails has to append Cited(ParoleRule.Source), or the article goes missing. The refusal branch keys on ParoleBar::Barred, so that enum probably needs renaming. Tests should pin down the three CitedWithLaw forms, an empty notes list giving only the title, and both ParoleParagraph branches.